When a person types a command while background work is still filling part of the screen, such as a map's pins, the command waits for that work even if it acts somewhere else, like a side menu's row over that map. Only commands aimed where the work fills in should wait. Everything else should act at once, so that the transition it brings starts immediately and not when the wait ends.

Right now `CommandInterpreter::perform` settles whenever `answerWorkUnderWay()` is non-empty. The only exception is a tap that `DeviceInput::namesTheFrame`, meaning a bar button, back button or tab. So a tap on a side menu row waits out the map's pin loading even though that work never touches the menu. To fix this I need to know where each piece of work fills. I'll have `AnswerRule::targetWorkFills()` return view addresses, with nullptr meaning the whole screen. I'll also give `DeviceInput` a query, `aimsWithin`, that takes an aim and a text and asks whether the target lies inside one of those views or inside something under them. Extending the frame special case to more kinds of element would not generalise.

The aim can be the named elements, the front table or the front map. For the table and the map, only the top-most visible one counts. A nullptr fill always matches, and an empty list never does. A target that cannot be found lies nowhere. Such a command acts at once, and the existing retry still settles it if it is refused while target work goes on. Matching walks `superview()` and compares against both the static and the dynamic address. Tests should pin down these cases:
- A side menu row over a map that is still loading pins acts without waiting.
- A row tap in a list whose rows are still coming waits.
- A frame tap never waits.